An open panel currently swallows every touch on screen: its backdrop catches taps outside the box, so the game underneath stops responding while the panel is up. The backdrop should probably no longer block the game, and the tests should stop requiring that it does.

In BaseViewTest, TheBackdropTakesEveryTouch sets up a key window of 375 by 667 with a full-screen game view under its root view, then shows a panel. It asserts two things. A hit test at 10,10, outside the box, returns the panel itself rather than the game. A hit test at 40,200, inside the box, returns panel->subContentView() rather than a label. That test locks in the modal backdrop. Once touches outside the box are meant to reach the game, its first expectation describes exactly the behaviour we no longer want.

The change to the panel's hit testing probably lives in another file. Here I just delete the test, since its first assertion now contradicts the intended behaviour. Its second assertion, that the box and not a label takes a touch inside it, may still hold, so I still need to check whether it should come back as its own test. A replacement test should check that a touch outside the box reaches the game view under the panel. The neighbouring tests, such as AReleasedPanelHearsNoMoreNotifications, stay as they are.